The cursor-file test and the SDL cursor loader have formatting that the project's formatter would rewrite: trailing comments in the one-bit mask test are misaligned, and an argument list wraps unevenly. The source needs to match the formatter's output so that a formatting check passes and later diffs stay clean.

In the OneBitTakesItsMask test, the three trailing comments after the pixel expectations are padded out past where the formatter would place them. The formatter aligns consecutive trailing comments to one column, set one space after the longest statement, which here is the check on c.aPixels[9 * 16 + 0] >> 24. The fix is to pull all three comments left to that column. The assertions themselves are untouched: white at index 0, black at index 12, and zero alpha for the masked lower half. Nothing changes in behaviour, so no new test is needed. The existing test simply has to keep passing.

In LoadCursorFromFile, the call to SDL_CreateRGBSurfaceWithFormatFrom wraps one argument too early. The formatter fills the first line up through the depth of 32, then continues with the pitch and pixel format. I am only applying the formatter's output here, not hand-aligning anything, so the next formatting run leaves both files alone.